Formatting extended-precision values breaks at the edges of the format. Subnormals and values just above them come out with wrong digits. Infinities and malformed x87 images, such as NaNs, pseudo-NaNs, pseudo-infinities and unnormals, have no defined result. The formatter should give correct digits for the smallest values, "+INF"/"-INF" for infinities, and "ERROR" for anything the x87 rejects as an operand.

Today the header only promises digits, sign and first-digit exponent for generateDigits, plus "0" for zero. The digits come from scaling by base^exponent. Near the bottom of the range that power is itself subnormal or zero, and extPow's error grows with the exponent, so the smallest values lose precision. Widening the floating scaling would not fix a divisor that is not a normal number. I would rather convert those values exactly: multiply the significand by powers of the base in wide integers and peel the digits off. A subnormal's digit count is capped by its significant bits.

The header also has to state the contract for every other image. An infinity gives the largest finite value's digits. A pseudo-denormal reads as the equal normal number. A NaN or a rejected image gives "0". The formatter needs to sort these cases before it asks for digits, so the NaN-like and infinity tests belong beside generateDigits as shared predicates. The rounding rule is pinned too: the last digit only rounds, so base 2 truncates.

Tests should cover:
- the smallest subnormal in bases 2 and 10;
- values just above the normal threshold;
- unnormals and pseudo-infinities giving "ERROR";
- signed infinities;
- a pseudo-denormal matching its normal twin.